When no exit node is selected, a peer that has no stable ID and advertises a default route (0.0.0.0/0) gets treated as the chosen exit node, and its default route ends up in that peer's AllowedIPs. A node with no exit selected should route only its peers' own addresses. Without a fix, traffic could be steered through an unintended peer.

In WGCfg, each prefix with zero bits is skipped unless the node's StableID equals exit_node. When no exit node is chosen, exit_node is probably empty. A peer whose StableID is also empty then compares equal, so the check wrongly decides it is the selected exit. Its 0.0.0.0/0 stays in AllowedIPs and the node is never recorded in skipped_exit_nodes. The fix is to compute once per node whether it really is the selected exit: exit_node must be non-empty and must match StableID. The prefix loop then uses that value. I could instead reject empty StableIDs anywhere they appear, but the root issue is the meaning of "no selection," so I'm putting the guard there.

The test in RoutesOnlyWhatThisNodeAccepts should build a node with an empty StableID that advertises 0.0.0.0/0. It should then check that the resulting single peer's AllowedIPs are just its own addresses, own2, with the default route dropped.